The header exposes a whole family of per-port accessors for the statistics code: one for the network record and nine more that each return a single member (counters, cycle time, nominal cycle time, several timings, slots, nodes) for port 0 or 1. Every one of them repeats the same port lookup. It is a lot of surface for what is simply "give me the network record of this port". Reduce it to the one network accessor. Statistics code should read members from that record, and the header comments should describe the slimmer interface.

Today the header declares flowlens_port_network next to nine siblings: flowlens_port_counters, _cycle_time, _nominal_cycle_time, _soa_to_soc, _async_idle, _packet_interval, _pres_to_preq, _slots and _nodes. They share one comment: port 0 or 1 selects network record 0 or 1, and NULL comes back for a larger port or a missing instance. Each sibling probably wraps the same lookup and then returns one member of the flowlens_network record. That makes them redundant: any caller holding the network pointer can take the member itself. It also makes nine more places that must keep the NULL contract in step.

I keep flowlens_port_network as the single accessor and drop the nine. I considered moving them to static inline helpers in the header, but that still keeps the surface, so I don't. Its comment becomes a short note stating the same contract. I add "whatever the network mode", because the port-to-record mapping should not depend on mode, and that is worth saying outright. The file's opening paragraph names the per-port accessors as a read path, so I reword it to name flowlens_port_network.

The definitions of the nine functions in the implementation file have to go. Every statistics caller needs to switch to fetching the network once, checking for NULL, and reading the member. This matters most for callers that relied on the NULL result of the per-member accessor. A test should pin down that port 0 and 1 give the two distinct records and port 2 gives NULL. A NULL instance must also give NULL. The members reached through the record should match what the old accessors returned.